Planning a row for a Blu-ray disc currently treats the disc like a DVD. A 1080-line MPEG-2, H.264 or VC-1 picture, or a 720p H.264 one, never gets a Blu-ray video type: some fall back to the target's default type with a note, others take a DVD-era HD type. DTS-HD Master Audio and High Resolution tracks are always planned as plain DTS. Audio is also never checked against what the chosen video type allows. On a Blu-ray target, pictures and tracks should get their Blu-ray types and formats. A track the row does not allow should fall back sensibly, and DVD planning should stay as it is.

Today `videoTypeOf` looks only at the stream. It walks `kVideoRules` and returns the first rule that matches the codec, the height range and, where the rule names one, the width. None of these rules knows the disc. An H.264 or VC-1 picture of 1080 lines therefore matches nothing and falls back with a note, and a 1080-line MPEG-2 picture gets type 7 or 8 even on a BD-50. `audioFormatOf` likewise maps "dts" to "DTS" whatever the profile. `audioAllowed` ignores its video type and only asks whether the entry is an audio format index, so no row ever rejects a format.

For video I give each rule a flag that marks it as valid only on a Blu-ray disc. I put the four Blu-ray rules (MPEG-2, H.264 and VC-1 at 1080 lines, types 10 to 12, and H.264 at 720 lines, type 13) at the head of the table. Because the first match wins, a 1440 x 1080 MPEG-2 picture on a Blu-ray disc takes 10 and not 7: the Blu-ray rule has width 0 and comes first. On a DVD these rules are skipped, so nothing changes there. The disc comes in as a flag from `isBluRayDisc(target.discTypeID)`. I prefer this to a separate Blu-ray table because SD MPEG-2, H.264 at 576 or 480 lines and MPEG-2 at 720 lines must still map exactly as on every disc. VC-1 at 720 lines and HEVC still find no rule and fall back with a note.

For audio, `audioFormatOf` takes the same flag. On a Blu-ray disc a "dts" stream whose profile starts with "DTS-HD MA" is planned as "DTS-HD MA", and one whose profile is exactly "DTS-HD HRA" as "DTS-HD HR". Anywhere else, and for any other profile, it stays "DTS". `bitsPerSecond` used to call `audioFormatOf` just to detect PCM. Rather than pass the disc through it too, I test the codec for the "pcm_" prefix. That is the same condition `audioFormatOf` uses to return "PCM", so the computed rate does not change.

`audioAllowed` gives way to a real check, `audioFormatAllowed(entry, videoType)`, which I expect to live with the catalogue. Its per-type rules still need a look to confirm it behaves as the notes suggest. Once rows can reject formats, the fallback order matters. First I try the nearest allowed entry of the track's own format. Then I try a fallback format: a DTS-HD track drops to its DTS core and anything else drops to AC-3. Last comes AC-3. If even that finds nothing, the entry stays as it is, on the assumption that no row is without an allowed AC-3 entry.

`audioEntry` now needs both the disc type and the PAL flag, so it takes the whole `MediaRowTarget` instead of `pal`. The call in `mediaRow` and the call to `videoTypeOf` change to match. The DVD expectations in the media tables shift with this: an E-AC-3 track on an SD MPEG-2 row now produces a "not allowed" note. The Blu-ray table needs its own expectations, for example H.264 1080 taking 11 and 720p H.264 taking 13.

Tests should pin down every Blu-ray disc type from the first onward against a table of codecs and sizes: the four Blu-ray types, the unchanged SD and 720p MPEG-2 mappings, the 1440-wide MPEG-2 case, and the noted fallbacks for VC-1 720p and HEVC. On the audio side they should check that DTS-HD profiles map to their Blu-ray formats only on a Blu-ray disc. They should also check that a disallowed DTS-HD track falls to DTS rather than AC-3, and that PCM rates still come from channels × sample rate × bits.